Several test and header files are out of step with the project's formatter: include order, comment alignment and the wrapping of long initializer entries and lambdas. Format them consistently so that a formatter check passes and later diffs contain only real changes.

In this test, the kIntruders table puts each lambda on a single line inside its braced entry, next to its label. The formatter probably wants a lambda whose body would overflow the line to be broken out onto lines of its own, with the body indented under it. That is what it does elsewhere to the "sample_add" and "sample_path" cases. The "invoker" and "file function" entries get that layout. The "call context" entry is short and stays on one line. Nothing changes in behaviour. The same Call arguments and the same false flag are passed. The only difference is whitespace.

I am reformatting rather than hand-tuning each spot, so the other files pick up the same pass. That covers reordered includes, realigned trailing comments in the wire header, and wrapped initializer fields. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing.